When ledgra's output goes to a pipe and another program reads it as it runs, the answers to method calls do not arrive one at a time. They are held back and come out in one burst, often only when ledgra exits. A script that drives a series of calls, and especially one run against the virtual ККТ with delays or dropped connections, cannot see or react to a method's result until everything has finished. Each "Имя: КОД ОПИСАНИЕ" line should reach the reader as soon as that method returns. The file should also follow the project's formatting rules.

In Run, once the options are parsed, the item loop handles each element in order. For a method call it writes "name: code description" to the QTextStream `out` and sets `status` to kFailed if the code is not 0. For a getter it writes "name = value". Nothing in that loop flushes `out`. QTextStream keeps written text in its own buffer and passes it to the device only when that buffer fills or the stream is flushed or destroyed. With a terminal this hardly shows, because the run is short. With a pipe, a reader waiting on the first answer gets nothing until the buffer fills or the stream is flushed or destroyed, which probably happens at the end of the run.

The point that matters is right after a method answer. Method calls are the slow part: they talk to the device, and with `--delay` or `--drop` against the virtual register they can take a while on purpose. That is when a reader is waiting. So I will flush `out` directly after writing the answer line and updating `status`, inside the method branch, with a short comment saying why.

I considered other options. Flushing after every line, or writing a flushing end-of-line everywhere, would also flush after getter lines, and those are produced immediately between calls, so the extra flushes gain little. Switching off the stream's buffering is not something QTextStream offers in a clean way. One flush per method answer keeps the cost low and matches what a reader needs. A getter line that comes after the last method still goes out when the stream is finally flushed, probably when Run returns or the stream is destroyed, so nothing is lost. I still need to check where `out` is created and torn down. I am leaving `err` alone. Errors are short, and how that stream behaves is a separate question.

The other part of this work is formatting. Several lines in this file go past the project's column limit: the unknown-element error message, the `--list` output, the `--fault` count parsing and its service command, and some Usage lines. The rest of the project gets the same treatment in the same pass, for example the platform, settings, plugin-loading and virtual-register sources and the platform tests. When a Usage line is wrapped, the string literal has to be split into adjacent literals. Those must join back into the exact same text, so the trailing space before a split has to stay where it is ("логические ", "настроек ", "(* - "). Otherwise the help output changes without anyone noticing. The `--fault` logic must stay the same after rewrapping: if `rest` contains 'x', the count is the part after it, otherwise "1", and the code is the part before the 'x'.

The main edge case is a script with no method calls at all. It gets no flush in the loop and relies on the flush at exit, which is fine because nothing slow happens in between. A method that returns a nonzero code should still be flushed. The flush comes after the `status` update, so failure answers reach the reader just as successes do.

A test should drive Run with `out` on a device that records each write it receives. It should run two method items and check that the first answer line reaches the device before the second method runs. A delay on the second method through `--delay` would make this visible from a reader thread, but a device that counts writes is simpler and deterministic. A second check should compare Usage() against the expected full text, so the literal splits are confirmed to leave the help unchanged.